The PM oscillator's phase-modulated path converts every base-rate carrier and modulator frequency to a fixed-point phase increment one sample at a time, in scalar double arithmetic. This sits inside the per-block hot loop while the rest of that path already runs four lanes at a time. I want this conversion done four samples at a time too, with increments bit-identical to the current scalar results.

Right now `pmModulatedPhases` calls `pmPhaseIncrement` on `in.car[i]` and `in.mod[i]` for each base-rate sample. That function scales by 2^30 in double, returns 0 when the value is out of range or NaN, and rounds half away from zero. It then advances both phase accumulators four sub-samples per base sample. The accumulation itself is sequential and stays scalar. Only the conversion is independent across samples. So I'll precompute `carStep` and `modStep` arrays with a four-lane version of the conversion and leave the accumulation loop as is, reading from those arrays. The block loop steps by four, so I need to confirm `kOscBlockSize` is a multiple of 4. I'll use `loadUnaligned` because the inputs may not be aligned.

The four-lane version has to match the scalar one exactly. Multiplying by 2^30 is exact in float as it is in double. NaN fails both range comparisons, so the range mask zeroes it the same way the scalar version returns 0. I round by truncating and then adjusting by the comparison masks on the fraction. That needs a lane-wise integer subtract, so I'm adding `subI` to each SIMD backend: SSE, NEON and the scalar fallback. Tests should compare the lanes version against `pmPhaseIncrement` for exact ±0.5 fractions, negatives, values at and beyond ±2^31 after scaling, infinities, NaN, and large values where float is already integral.